The occupational noise limits are typed out in more than one place. The history range statistics keep their own copies of the 85 dB criterion level, the 3 dB exchange rate, the EU upper and lower action levels and the 140/135 dBC peak values. The dose calculator holds a separate set of EU peak thresholds. If one copy is corrected and another is missed, the history colours can disagree with the live dose and peak counters. Every consumer should read these regulatory limits from one place, and the history screen's behaviour should stay the same.

HistoryRangeStatistics defines its own constants in an anonymous namespace: kCriterionLevelDb, kExchangeRateDb, kEuUpperActionDb, kEuLowerActionDb, kPeakLimitDbc and kPeakActionDbc. computeTotals turns each day's dose into an equivalent 8-hour level with the formula 85 + 3·log2(dose/100). euWeeklyColour and peakDBCColour compare against the EU constants. DoseCalculator keeps a parallel set of values (kPeak135Dbc, kPeak137Dbc, kPeak140Dbc, kInstantaneousPeakDba) and also reaches into dsp::dose for the threshold and criterion hours. Nothing ties the two sets together, so drift between them is a real risk.

I am moving the limits into one header with an eu namespace and a niosh namespace. Both files will use it, so the calculator's class-level constants go away. For the day level I will call dsp::dose::equivalentLevelDb with the dose as a fraction rather than copying the exchange-rate formula again, so the log2 math lives next to allowedHours. I need to check that equivalentLevelDb really computes criterion plus exchange rate times log2 of the fraction. If it uses different NIOSH parameters, the weekly figures would shift quietly. The `dayDose > 0` guard stays, so log2 never sees zero. The old kPeakActionDbc at 135 maps to eu::kPeakLowerActionDbc, not to the 137 upper action value. kVisibleDose is display-only, so it stays local.

Other code that still uses DoseCalculator::kPeak* or kInstantaneousPeakDba will stop compiling and has to be moved over, and tests may also reference those names. Tests should pin the exact boundaries: euWeeklyColour at 80 and 85 dB, peakDBCColour at 135 and 140 dBC, each turning orange or red at equality. They should also check that a day at 100 % dose gives 85 dB and at 200 % gives 88 dB, so the weekly energy average matches what it was before.